The widener tests for kept graphs and saved counts each carry their own copy of the same helpers: a generator of skewed random word text, and the code that puts or removes a chunk the way the corpus keeper does while handing each change, with the text it replaces, to the widener. The copies have already drifted. Removing a document here behaves differently from the other test file. I want one shared version of both helpers in the common test support, so every test feeds the widener changes the same way and the keeper's behaviour is modelled in one place.

In this test file, `Corpus` pairs a `CorpusDb` with a `TermWidener` and keeps its own `texts` map of the current text of each document. `put` runs an INSERT OR REPLACE into `chunks`, looks up any earlier text in the map, updates the map, and calls `record_changes` with the doc id, the old text and the new one. `remove` deletes the row and records a change with the old text and no new text. A local `text_of` draws skewed words: it squares a uniform sample and scales it by 900, so low-numbered words are common and there is a long tail. The kept-graph test file has nearly the same `text_of`, `put`, `remove` and a `texts_` map of its own.

The copies are not the same, and that is the real problem. Here `remove` reads `texts[doc_id]` with no `contains` check. For a doc id the map has never seen, that inserts an empty string and reports "" as the old text, not "no old text". The other file checks `contains` first. Today every removal here is probably of a known document, so nothing fails, but two models of the keeper that disagree on an edge make tests that prove less than they seem to.

I'll move both helpers into the shared header. `skewed_text` sits beside `widenings`, keeping the comment about hubs and the long tail. The put and remove logic, with the map, goes onto `CorpusDb` itself, since that struct already owns `db` and the `chunks` table. The methods take the `TermWidener&` as a parameter and do not own it. This file keeps its widener in a `unique_ptr` that it may replace, and the other file holds one by value, so a reference passed per call suits both. I thought about a shared base fixture, but `Corpus` here is a plain struct used inside tests as well as by the fixture, and the kept-graph suite is a gtest fixture, so one struct they can both hold fits better. The shared `remove` takes the checked form. An unknown doc id then gives `std::nullopt` as the old text and leaves no stray entry in the map.

Putting a `texts` member on `CorpusDb` clashes with `set_chunks`, whose parameter is also named `texts`. I'll rename that parameter to `chunk_texts` so it does not hide the member. The header also needs `<map>`, `<optional>` and `<random>`. Here `Corpus::put` and `remove` become one-line forwards to `corpus.put(*widener, ...)` and `corpus.remove(*widener, ...)`, and the local map goes away. Every `text_of` call becomes `skewed_text`. In the kept-graph file, the "same text again" step reads `t.corpus_.texts["d4"]` now that `texts_` is gone. Other users of `set_chunks` or of any old local helpers probably need a look.

The generator is the same code that was copied, and each test still seeds its own `std::mt19937` (5, 11, 12), so the same seeds should give the same texts as before. The order of put and remove calls does not change either, so the graphs these tests build should match what they built before.

No new test is needed, since this only restructures the tests. The checks that matter are the ones already in place. `held_updates` for the restarted corpus should still come out at 1 after the setup writes, the first graph's saved file should still exist, and the in-memory kept term count should still be 0. If those still hold with the shared helpers, the move has not changed the behaviour the tests rely on.